The week strip's today texts still fill two hidden boxes, T2 with the day and T6 with the month, which only repeat what TShamsi already shows as month/day. Nothing should depend on those duplicates. Drop them so the date lives in one place and cannot drift.

Today TodayTextsOf fills several fields for a date. For 1403/09/05, T2 holds "05" and T6 holds "09", while TShamsi holds "09/05". Both extra fields feed boxes that are never shown, so they only duplicate TShamsi. Any caller that reads T2 for the day, such as the dead-server test checking that the new day arrives at once, can read TShamsi instead and check the whole month/day. I'd rather remove the two fields and their boxes than keep them in step, because a kept copy is one more place for the strip to disagree with itself. Other readers of T2 and T6 across the project still need a look before the fields go.

The week-strip test should stop asserting on T2 and T6. It should keep pinning TShamsi as "09/05", the caption at the current position, LDate and T1. In the dead-server test, the day-change check becomes TShamsi reading "03/16" after the timer fires.